The report preview's "save as PDF" asks for a target file through its own replaceable hook, and several other windows do the same for their file pickers. Each window invents its own seam. File choosing should go through the shared file service, so tests can stub every picker the same way and the per-window hooks can go away.

Right now TFrmPreView::saveAsPdf calls choosePdfFile when it is set. Otherwise it opens QFileDialog::getSaveFileName with the "保存为PDF文件" title, a suggested name under appState().dataDir, and a PDF filter. The profit-analysis chart save uses choosePictureFile the same way, the system settings use chooseImage, and the client import uses chooseFile. The meter photo picker calls QFileDialog directly, so it cannot be stubbed at all. The widgets/Services layer already has a Files service with chooseToSave and chooseToOpen. Routing every picker through files() gives one place to replace in tests. It is better than keeping a public std::function member on each form.

In this file I call files().chooseToSave with the same title, suggestion and filter. I drop the QFileDialog include and the choosePdfFile member in the header. The empty-path cancel check stays as it is. The test helper CapturedFiles needs a choose callback that receives the suggested name or folder. That way the preview test can still check the suggestion, the written file, and the warning for an unwritable path.